The home window cannot be used with a screen reader or keyboard. The language circles, page dots and their logos and numbers are plain pictures, so a screen reader either says nothing useful or says each thing twice. It cannot tell which language or page is selected, and an unnamed topic button has no name at all. Placement is also wrong. The home window is centred on the whole screen, ignoring the task bar, and an editor opened beside it can land partly off screen. The home window should be usable without a mouse, and every window should appear fully inside the usable desktop area.

Right now the home window's constructor centres itself by hand. It reads `QGuiApplication::primaryScreen()->geometry()` and moves to the middle of the full screen, which counts the task bar. `BPress` opens a `TEditorForm` and moves it to `x() + 25, y() + 25` without any check, so a home window near the right or bottom edge pushes the editor partly off screen. The shared placement helpers are changing. `screenCentredPos` now works from `availableGeometry` and clamps the result through a new `insideScreen`, which pins a window to the area's start when it does not fit. So the home window should stop doing its own arithmetic. It can call `ui::screenCentredPos(this)`, which also lets me drop the `QGuiApplication` and `QScreen` includes. For the editor I use `ui::insideScreen(editor, QPoint(x() + 25, y() + 25))`. That call comes after `show()`, so the frame size it reads is probably the real one.

The accessibility problem comes from how the controls are built. Each language is a circle picture with a logo picture on top, and both are clickable labels. Each page is a dot with a number label over it. A screen reader sees two anonymous images per item and has no idea that one of them is selected. I could give every label an accessible name by hand. That still would not expose a selected state, and it would leave the duplicates in place. Instead I use the `ui::access` helpers. `choice` turns a control into a selectable item with a spoken name, a predicate for whether it is current, and optionally a description. `leaveOut` hides the overlay that is only part of another control.

I add a `spoken` field to `LanguageRow` so each circle gets a readable name, such as "JavaScript" and "GameMaker", rather than keys like `Lg_GM2`. The circle's predicate compares `currentLG_` with the row's key, and each logo is left out. Page dots become "Page %1". Their description is read lazily from `page_txt[n - 1]->toolTip()`, because the tooltip is set later and can change. The number labels are left out.

The selected state is only read when asked, so a reader would not notice a change on its own. In `setlanguage` I call `selectionChanged` on every circle after `currentLG_` is assigned, and `SetPage` does the same for every dot. This happens after `currentpage_` is updated, so the predicates already return the new answer when the notification goes out.

Topic buttons show `ui::captionFor(name)`. When a topic has no name, the button has no text and so no name either. In `setTopicCaption` I give it the accessible name "Topic %1" in that case. When a name exists I set an empty accessible name, which lets the reader fall back to the button's text. I restructure the function to return early when the text has not changed. That means the accessible name is only refreshed when the caption actually changes. I need to check whether the first call for an empty topic really reaches the assignment when the button starts with empty text. `createControls` ends with `createKeyboardAccess()`, which is probably where focus order and the `FocusMark` ring are set up. It has to exist alongside this change.

Tests should pin down several things. The home window should lie inside the available area. An editor opened from a home window at the bottom-right edge should stay fully on screen. Each circle should report its spoken name, and only the current language should read as selected. After `SetPage`, only the matching dot should read as selected, and its description should match the number label's tooltip. Logos and number labels should not appear to a screen reader. An empty topic should be named "Topic k", and that name should go away once the topic is named.